The name-index comparison can report that the index matches the data file even when the tree's header holds a different key count, for example after its last write was lost. Such an index should count as differing, so the user is not told everything is fine.

Today CompareIndex walks the stored items in the data file and counts them as items. It counts the hits in tree slot `slot` as hits. It returns 1 when the two counts are equal. That count of items stays inside the function. The caller, CompareNameIndex, gets only the match flag, so it has nothing to check against the tree header's KeyCount. A tree whose header count drifted can therefore still pass as a match.

I'll split out a CompareIndexCounting(slot, long* itemCount) and keep CompareIndex as a thin wrapper with a null pointer, so the virtual's signature and other callers stay the same. The count is set to 0 at the start. It gets the real value only after the walk succeeds. Early returns and failed reads leave it at 0. The caller then also requires KeyCount to equal items before it reports kMatches. A test should pin down that a header count off by one gives kDiffers. It should also check that a failed read still gives 0 and kReadFailed.